The GPS test page is created slightly narrower than its layout, so the right edge of the "Read Parameter" button is clipped. The page also tells its container nothing about the size it wants. Screen readers and automation cannot tell its repeated or caption-less controls apart. Tab order does not follow the page. Captions can be cut off with substitute fonts. The page should open at its full template size, report that size, and be fully usable from the keyboard and by assistive tools.

Right now the constructor of CGpsTest_wnd resizes the page to du.Size(300, 292). The template's controls reach x 301, and the left edge has a 5-unit margin, so the right column is cut off. I'll keep 306 × 292 as named constants and store the converted size in a member, m_templateSize. That way the constructor, sizeHint and minimumSizeHint all report the same figure and cannot drift apart. I'll also pass that size to m_layout.SetPreviousSize, so that the first real size the tab gives scales the controls from where the template puts them. The constructor currently leaves that starting point unset. The sibling CGps_Control page already works this way.

In the same pass I'll add NameControlsAndOrderTabs. It gives every item check box, result icon and TEST button a name built from its row, and sets a tab chain that runs down the item column, through the log, then down the parameter column. The Start button keeps its changing caption as its name, because that caption shows whether a run is going. FitCaptions has to run last, once every control has its own font.

Tests should check three things. The hints should equal du.Size(306, 292). The Read Parameter button should lie inside the page at construction. The accessible names and the tab sequence should be pinned down.